If a named pipe sits in a scanned directory, the scan hangs forever while trying to read a sample from it, because nothing ever writes to the pipe. A pipe should be listed like any other entry, with no text, and the scan should never block on it.

Today `openRead` opens paths with a plain blocking `O_RDONLY`. `snippet` hands the path to readers that open it by name. On a FIFO, that open waits for a writer that never comes. `unzip` has the same problem: it calls `declaredMembers` and `zip_open`, which read from the path. A size check alone does not help, because a FIFO's reported size probably falls inside the sampled range or just never reaches the readers I expect.

I'll add a `stat`-based `isRegularFile` guard. `snippet` returns nullopt for non-regular files. `unzip` returns an empty QString, because it treats "printed nothing" as empty text, not absent. Gating by type at the top is simpler than teaching each reader to cope. I also add `O_NONBLOCK` to `openRead`, because a file can be swapped for a pipe between the check and the open; the flag makes no difference for regular files. I still need to check that `zip_open` and the PDF reader don't reopen the file in a blocking way after the check. The test creates a FIFO with `mkfifo` and asserts that `snippet` gives nullopt and `unzip` gives an empty string. It also asserts that a full scan lists the pipe once with no text and returns.